DKIM verification has no test coverage for messages signed with ed25519 keys (RFC 8463), only the key generated in the suite. I want a check that a message signed with an ed25519 key verifies as a pass when the selector's public key is published in DNS, so support for this algorithm is confirmed and protected against regressions.

The DkimVerify suite starts a DnsmasqServer that serves one TXT record, sel._domainkey.example.net, holding the record of the key the suite generates. The main test signs the fixture message with that key, then checks that each alteration yields its code: kBodyHashInvalid, kHeaderHashInvalid, kNoKey. Nothing checks an ed25519 signature. An ed25519 signature can't be produced the same way as the existing key's signatures, probably, so I'll use a fixed pre-signed message together with a fixed public-key record, both stored as fixtures.

I'll publish a second selector, ed._domainkey.example.net, whose TXT content is read from dkim/ed25519.txt. I'll put it in the same dnsmasq option list so a single server still serves all records. Then I'll assert that verifying dkim/ed25519_signed.eml returns kPass. Both fixture files have to exist, and the signed message must name domain example.net and selector ed. A comment will record that the message was signed once with the private half. The ed25519 verification path itself still needs a look, to see whether the verifier already accepts k=ed25519 or needs work.